The board search dialog can only be dismissed with Esc or the window's title bar. On a touch panel the operator has neither, so once the dialog is open there is no way out. This holds when the on-screen keypad is showing, whose OK belongs to the keypad and closes nothing, and while a search is running. The dialog needs a clearly visible, finger-sized control that closes it as a cancel and leaves the result rejected.

Today TConfiguratorView has SearchButton and WriteButton. Both are set to be neither default nor auto-default, so Return in an edit only finishes that edit. Escape rejects the dialog, and the existing test covers that with the touch keyboard shown. Nothing on the dialog itself closes it, and the keypad's OK button does not count. I'll add a Close push button with the object name "CloseButton" and a fixed size from CloseButtonWidth and CloseButtonHeight, so it matches the other dialogs' buttons. Its clicked signal connects to QDialog::reject. I'll place it after the stretch, aligned right, so it stays at the bottom however tall the keypad area grows. It joins the loop that clears default and auto-default, so Return never presses it. I'll also mark it with SetClosesWindow so the screen audit counts it as the dialog's way out. The keypad's OK should not be taken for one.

The test opens the dialog with the touch keyboard visible, starts a search, and asserts that Searching() is true. It then checks the button's size against those constants and taps it with zctest::Tap rather than calling click(), so a real touch is exercised. It expects the dialog to be hidden and rejected. Closing during a search should still reject cleanly. Whether the running search stops properly probably needs a look in the search code.